The flash device description types (commands, step sequences, status polling, erase regions, in-system controls and the device record itself) are defined in the app model header. The target driver needs to work with the same records, so today it either keeps its own copy or has to reach into app code. Two definitions of one layout can drift apart without anyone noticing. I want a single definition that both the application and the board-level driver use, with existing app code still compiling under the current names and keeping the same field layout and defaults.

Right now the model header declares the whole flash-device vocabulary inline. That covers the enums FlashCommandId, with FC_RESET through FC_SYSTEM_RESET and FC_ABSENT = 255, and FlashStepKind, with the write, read and sequence kinds. It also covers the structs FlashStepType, FlashCommandType, StatusType, EraseRegionType, FlashControlType, ControlSequenceType, InSystemType and FlashDeviceType, plus the SequenceTableType alias over std::vector<FlashStepType>. These describe a record layout that is not really app-specific. The driver talking to the target device needs exactly the same shape. Keeping the definition in the app layer means the driver has to depend upward on app code or carry a duplicate, and duplicates drift.

I'm moving the definitions into a board-level header, board/flash_device.h, under namespace board, and replacing the block here with using-declarations for each name. App code keeps writing FlashDeviceType, FlashCommandId-style type names and so on without touching any call sites. I prefer this to making the driver include the app model header, because that would turn the dependency direction backwards and drag SharedArray and the rest of the model into the driver.

One subtlety is the unscoped enums. A using-declaration of board::FlashCommandId brings in the type name but not its enumerators. Code that refers to bare FC_RESET or FS_WRITE_DATA at global scope would no longer find them unless each call site sits in a scope where board's enumerators are visible. I need to check how the enumerators are used in the app sources. If bare names are common, I'll either add using-declarations for the enumerators too or qualify the uses. The board header also has to be self-contained: it needs <cstdint>, <string> and <vector> so it doesn't rely on include order.

The moved definitions have to be byte-for-byte equivalent in meaning. That means the same field order and types, the same default member initialisers of zero, and the same enumerator values, including FS_SEQUENCE0 = 6 with the "S0".."S8" range mapping to 6..14. The comments noting string length limits of up to 255 and up to 20 characters should travel with them. Anything that serialises or parses device files depends on these values, so any renumbering would silently break stored data.

Beyond this header, the driver side needs to switch over to the board types and drop any private copy it has. Build files probably need the board include path visible to the app target, and that still needs a look. For tests, I'd pin down that the app aliases and the board types are identical with std::is_same static_asserts. I'd also assert the enumerator numeric values, and check that a default-constructed FlashDeviceType has zeroed scalars and empty containers. A round-trip of an existing device description through the parser should still produce the same records.